Several test files that run a second, forked process against one multi-user ship data file each carry their own nearly identical fixture. Each one swaps in a real file system, reopens the database in multi-user mode, tears down the parent's state in the child and answers peer commands. These copies have already drifted: one answers "ok" to an unknown command and another answers "unknown". I want one shared setup that each of these test suites can use, so two-process tests stay consistent and a new one costs a line instead of forty.

Today `SqlProcessesTest` derives from `ShipDataTest` and adds a lot by hand. It builds a POSIX file system on a `FakeClock` and overrides `FileSystemForTest` to return it. In `SetUp` it closes `ship_db_` and switches on multi-user mode. `MakePeer` resets `ship_db_` and `globals_`, builds a `TShipDataPeer` on `ShipDataPath()`, and returns a handler for "lock", "unlock" and "count" that turns exceptions into `error.what()`. The insert-held-tables suite and the query-reuse suite repeat this almost word for word over different base fixtures. The only differences are small ones in the handler, such as the reply to an unrecognised command, and the query-reuse suite, which runs SQL instead.

Because the base fixtures differ, I'll use a class template over the base, `TMultiUserShipData<Base>`, in a new testing header that replaces the direct `ship_data_peer.h` include. Plain inheritance from `ShipDataTest` won't do that job. The template owns the clock, file system, peer and `SetUp`. It provides `StartPeer()` for the child-side teardown and construction, plus `MeasuredLockPeer()` for the common lock, unlock and count protocol. The query-reuse suite keeps its own `SqlPeer` built on `StartPeer`. Here the fixture becomes a simple alias, and the test calls `MeasuredLockPeer()`.

The unifying step drops the per-file quirk about unknown commands. That is fine because these tests only send "lock", "unlock" and "count", though I should confirm that no test relies on the old fall-through reply. The existing two-process tests are the check. They still need to see the peer's lock refuse or block an insert, and "count" still needs to report rows after a refresh.